The change-password dialog accepts any new password that passes its checks, even a very short one or none at all, without a word. Because a box file can be guessed at offline, a weak login password leaves the box easy to open. The dialog should stop before taking a weak new password. It should say how strong the password is and what offline guessing means, and it should take the password only if the user confirms. An empty password should get its own plain question. The tests should pin this behaviour down.

Today `TChgPwdForm` checks the fields in a fixed order. It checks the old password against the open box, then that the two new entries match, then, when the question fields apply, that the question and the answer are filled in. If all of these pass, it accepts. The validation table shows the gap: new passwords "n", the old password itself, and an empty string are all accepted with no message. Nothing in the dialog ever judges the password the user is about to rely on.

I want a confirmation step that runs after the existing checks, never before them. Rows like the one with question "" and answer "a" must still stop at the question error with only that one message. Putting the strength check last keeps the first-failure order the table already pins. The rows that should be accepted cleanly need a password that clears the bar, so I'm moving them to a long passphrase, "correct horse battery staple". The rows that used the old password or an empty one as the new password leave that table. They now raise a question, so they belong in a separate test.

The question takes the form of a Yes/No message box with the Question icon and No as the default. Pressing Enter, or simply not reading the box, therefore keeps the dialog open. I considered refusing weak passwords outright. I'm not doing that, because the dialog has always allowed an empty password and some users want one. What matters is that the choice is made knowingly. After a No, the form must stay visible with focus back in PasswordEdit, so the user can type a better one straight away. After a Yes, the same OK click has to go through to Accepted.

The threshold is an entropy estimate of sixty bits, and the message names the strength band and the estimate. For a non-empty password it begins "这个登录密码的强度为“", and for something like "Tr0ub4dor&3" the band is "一般" followed by "（估计熵 ". It also explains the offline risk, which the test finds through "离线反复猜测". The empty case is different in kind, so it gets its own text: "您没有设置登录密码：任何得到这个密码箱文件的人都能打开它。" followed by "\r\r确定不设置登录密码吗？", with no entropy figure. Reusing the old password as the new one needs no special wording. "Old Pw" is weak in its own right, so it falls under the general message.

The new-box dialog gets the same treatment. Its tests expect one extra request before the success notice for weak passwords, and that notice no longer echoes the password. The estimator should be shared between the two dialogs rather than written twice. It probably lives with the strength bar component that the new-box test now includes. The notice text is also being reworded to talk about password strength and offline guessing. The question text here should stay consistent with it.

The new test loops over three cases: the same-as-old password, a mid-strength one and an empty one. It answers No by default and asserts exactly one request. It checks the prefix, that the offline-guessing phrase appears only when the password is non-empty, the icon, the default button, that the form is still visible, and that focus is in PasswordEdit. It then answers Yes, clicks OK again and expects Accepted. In the round-trip test I'm switching to the strong password, so Cancel and OK behave exactly as before and `data.Password` comes back as that passphrase.